When cards travel on the board, the window stops responding: the move runs frame after frame in one blocking call, waiting between frames. During a deal or a slow Undo All, the clock display freezes, other timers stall and a click or the close box waits until every card has landed. The 52 dealt cards also move strictly one after another. Travel should run from the event loop. Sounds, card faces and the win notice should still arrive in the order the game asked for them, relative to the travels. Dealt cards should fly side by side. Resizing the window one pixel at a time should not pile up card pictures at many scales.

Today cBoardView::TravelCard(picId, x, y, steps) computes each step on the straight line, moves the card and repaints, and paces itself with a static interval set by SetFrameIntervalMs. The call only returns once the card is at its target. The tests and the bench observe it through the static StepPositionsTwips and StepTimesMs hooks. The game side calls ProcessPendingEvents after every dealt card so the deal stays visible. Because every travel is synchronous, nothing else runs while cards move. No timer fires, no press is handled, and the deal is a chain of 52 separate flights plus jumps to the deck.

My plan is to book travels instead of performing them. A flights object owned by the view, reached through Flights(), holds a queue and a frame counter. It has SetFrameInterval, AdvanceFrame and Frame. The view's own timer calls AdvanceFrame, and Flying() reports whether anything is still queued. TravelCard gains the mode argument the game already knows, kPlayMove or kDealMove, so the interface change reaches ITableView and its recording test double. ProcessPendingEvents goes away. The game tests then check the booked travels: 104 of them in deal mode, the first 52 with 0 steps to the deck and the rest with 5. I considered keeping a synchronous path, with processEvents inside the loop, but that invites re-entrancy while a move is half done. A queue driven by a timer is cleaner.

Ordering is the subtle part. A sound, a face change or the win notice that the game asks for after a travel must wait until that travel lands. One asked for before any travel plays at once. So PlaySound, CardChanged and GameWon join the same queue when something is flying. In play mode, travels run one after another. In deal mode, each card starts one frame after the previous one and they fly together: three cards of five steps take seven frames. Speed 0 still jumps at once. Speed 1 shows the card once, at its target, on the next frame. A travelling card is raised above the others from its first frame.

There also has to be a way to end the flying early, because a press during Undo All or closing the window should not wait. LandFlights puts every card at its target and applies the waiting looks. It drops the waiting sounds but still reports the win. For the deal bench, the 1e8 interval effectively stops the board's own timer so frames can be driven by hand.

Tests should pin these points. Nothing moves before the next frame, and the positions follow the line one step per frame. Sounds carry the frame on which they are heard. The face-down picture stays at ImageId 0 until landing and becomes 101 afterwards. GameWonNoticed fires once per queued win, and also when flights are landed early. The deal overlap shows as 1, 2, 3, 3, … cards moving. Another test runs the real event loop with a 1 ms interval and a second 0 ms timer. It expects at least 120 frames and at least 120 ticks of the other timer, and the card at its target. The fixtures switch from the static setter to view.Flights().SetFrameInterval(0).

Finally, once resizing repaints asynchronously, the pixmap cache must not keep a picture set for every intermediate scale. I will add a test that shrinks the view 3 pixels at a time from 1000 down to 703. It bounds cPixmapCache::ImageCount at three scales' worth of faces, backs and markers. It also checks that no visible card is left with ImageId 0 and that a grab matches the viewport size. The cache's eviction probably needs a look to meet that bound.